The game state is one flat struct that mixes very different things in a single list: who plays and whose turn it is, what the window is showing, the game's name and players, and the record being saved or read. Code that only cares about the saving status or the turn has to pick its fields out of dozens of unrelated ones, and tests read the same way. I want the state split into clearly named groups (identity, turn, display, saving, current move), so each area of the game is easy to find and reason about. Behaviour must not change.

Right now GameState is one struct whose fields are sorted only by comment banners: "Who plays, whose turn, where the game stands", "Texts", "Positions". Game::Load, OpenNamedFile, ReadRecordText, OpenGame and SetUpExist all write straight into it. The banners already blur. ShownRow, ReviewView and InputReady, which describe what the window displays, sit next to Phase and MovesLocked. PromptText is filed under "Texts" beside GameString and SavePath, which belong to the record. Nothing in the type tells a reader which fields go together.

I am turning the banners into real nested structs. GameIdentity holds the game name, the two player names and the two scrambled passwords. TurnState holds Type, LocalSide, OpponentSide, SideToMove, MoveNumber, Phase, PreviousPhase and MovesLocked. ShownState holds the displayed row, ReviewView, InputReady, PromptText, CapturesHidden and a few other display flags. SavingState holds GameSaved, GameString, SavePath, CanSave and Comments. Per-move fields such as FirstOpeningPiecePlaced and OnboardHeight go into a Move group, whose type definition I still need to finish. I am keeping the position arrays (GameHistory, WorkingPosition, MoveList, PendingPosition) at the top level, since they are shared data used everywhere rather than one concern. Once nested, ShownRow can simply be called Row, because Shown.Row reads plainly.

I considered a lighter change: just renaming or reordering the flat fields. That gives no grouping the compiler enforces, and it would not let a helper take only a TurnState or only a SavingState later. Plain aggregate members keep access cheap and keep default initialisation in the member initialisers. Each field keeps its old default, so a freshly built GameState is the same as before.

In this file the edits are mechanical but need care in two places. Load computes WhitePassword and BlackPassword from the game name, so both must read Identity.GameName, and that assignment must still come before the password lines. ReadRecordText passes Type and Phase into BuildGameFrString and then assigns record.Type and record.Phase back, so both sides become Turn.*. The rest is direct renaming: Shown.InputReady in OpenNamedFile, Move.FirstOpeningPiecePlaced and Shown.CapturesHidden in OpenGame, and the LocalSide/OpponentSide swap in SetUpExist. state_.Sides() and LastHistoryRow() stay as calls on the whole state. Sides() probably reads the turn fields now, so I need to check it compiles against the new layout.

Every other user of GameState has to follow, because the old names stop compiling. That covers the move-handling code, the save and copy paths, DescribeRow, DrawReview, and any code that fills or reads a GameRecord. The test fixtures change too: TurnFlow sets S().Turn.LocalSide, and StartUp's ExpectDefaultGame checks s.Identity.GameName, s.Turn.Phase, s.Shown.Row, s.Saving.CanSave and s.Shown.InputReady. The compiler will find every stale access, so nothing can be missed silently. The risk is a field landing in the wrong group, or its default changing while it is moved.

Tests should pin down that behaviour stays the same, not the layout. The default game must still come up as "Default Game", a Computer game with Black local, in phase NewGame, with move number 1, row 1 shown, saving disabled and input ready. The Black opening sequence must still step Phase from NewGame to BlackFirstPiece to BlackOpened, flip FirstOpeningPiecePlaced, and end with CanSave true and White to move. Loading a record must still lock moves and enable the save menus. If the existing suites pass with only the access paths updated, that is good evidence the regrouping is purely structural.